The DPI-scaling unit tests are longer than they need to be. The character-scale steps and the rounding of lengths sit in two separate tests, and both tables repeat many points that check nothing new, such as several DPIs inside the same step and more than one length at 144 DPI. I want a single compact test that still pins every step boundary, the handling of an unknown DPI, the rounding rule and the overflow clamp. That keeps the suite readable and quicker to maintain as the scaling rules change.

Right now `DpiScale.CharacterScaleSteps` walks a struct table through `CharacterScaleForDpi`. It covers 96, 120 and 137 for 1x, then 138, 144, 192 and 275 for 2x, then 276, 288, 480 and 2000 for 3x, and finally 0 and -96 for a DPI the system could not tell. A second test, `LengthsRoundToTheNearestPixel`, runs `ScaleForDpi` over another table. The behaviour worth pinning is small: the boundaries at 137/138 and 275/276, one point well inside each step, the fallback to 1x for zero and negative DPI, round-half-up (3 at 144 gives 4.5, which becomes 5), rounding down (5 at 120 gives 6.25, which becomes 6), DPI 0 leaving the value as it is, and the clamp to 2147483647 when 2000000000 is scaled at 192.

I'll fold both into one test. The scale checks become two parallel arrays of DPIs and expected scales, iterated with `std::size`, which means including `<iterator>`. The lengths stay as a small struct table. The cut points are 120, 144, 288 and 2000 from the scale list, plus 12 at 144 and 500 at 144 from the lengths. The 144 case is already exercised by 3 at 144, and the other dropped points sit inside steps whose edges remain covered. Short comments state the percentages and rounding rule, so the intent stays readable once the per-row notes go.

The failure messages still stream the DPI, or the value and the DPI, so a broken row stays identifiable. This trimming probably goes along with similar pruning elsewhere. In the main-window test I'm dropping the 144 DPI case and the extra check on another face's size. The redundant icon-size and Run-key cases also go, and those other files need a matching look so nothing still depends on the removed cases.